The exception-handler crash test, like several neighbouring test and source files, does not match the formatting the project's formatter produces. Running the formatter rewrites it: the include of the header under test moves, and a few long assertion lines get wrapped. That churn would land in unrelated changes and make any formatting check fail. The file should be brought in line with the formatter's output so a format run leaves it untouched. The test's behaviour, including every string and regular expression it checks for, must stay exactly the same.

Right now the test opens with `#include "Quorvel/QVFExceptionHandler.h"` as its own block, ahead of gtest and signal.h. That follows the habit of putting the header under test first. The formatter does not treat it specially, though. It sorts it into the group of quoted project includes, where it lands before `"platform/foundation/UserDefaults.h"` and `"tests/support/TestEnvironment.h"`. Several assertions also run past the column limit. One is the SIGSEGV "Reason:" check with its streamed `segv.err.toStdString()`. Another is the concatenated runtime_error message check. A third is the `quorvel_crashing_program` frame regex used in the addr2line-less test. The formatter wraps all of these, so the file as written is simply not stable under formatting.

I could teach the formatter to keep a main header first, for example with an is-main regex in its configuration. For test files the main header cannot be worked out from the file name, since this file tests QVFExceptionHandler without being named after it. Other test files in the same change (the update checker and crash report controller tests) show the same pattern. So I accept the formatter's grouping: I move the include into the quoted group in sorted order and wrap the long lines exactly as the formatter does. Hand-tuning the layout would only be undone by the next format run.

The edge cases here are about not changing meaning. The runtime_error expectation is two adjacent string literals, and only the indentation around that concatenation moves, not the text. The regex literals, with their escaped backslashes and the "\n +1  \\S" spacing, must come through byte-for-byte, because the double spaces inside them matter. The `<< ...toStdString()` diagnostics stay attached to the same EXPECT_TRUE. Moving the include is harmless only if no earlier header depends on being included after it. gtest, signal.h and the Qt headers don't, but I should still confirm the file builds on its own.

The rest of the tree needs the same pass so that a format check is clean everywhere. That includes the exception handler source with its `struct pollfd` initializer, `stack_t` init and the one-line `symbolizerPath`, plus the other test files. No new test is needed, since behaviour is unchanged. What matters is that the crash tests still compile and pass with the same expectations, and that running the formatter in check mode over these files reports nothing.